When a window has a menu, the menu bar in our custom caption is placed on the caption's lower half. It ignores the inner line in the caption artwork that divides the title plate from the lower band. As a result, items (and their hot or pressed boxes) can sit on or over that line and stray into the title plate. The part of the caption treated as title band does not match the band the bar is drawn in either. The menu bar should sit fully within the lower band, below the line, at every DPI, and its items should be hit-tested where they appear.

Today `NCPaint` hands `m_cMenu->Render` a strip that starts at `capH / 2` and is `capH / 2` tall. `Render` then pushes the items down by `Px(2)` on top of that. `TitleBandHeight` uses a different rule when there is a menu: the larger of `capH / 2` and the bottoms of the caption buttons that exist. Neither rule knows where the artwork's inner line is, which at 96 DPI is row 30. Depending on the caption height, the bar can start above that line, and the title band and the menu strip can disagree about where one ends and the other begins.

I want one answer to "where does the lower band start", and both painting and `TitleBandHeight` should use it. I'll add `MenuBandTop`, the row under the line: `S(kMenuBandLine) + S(1)`, since the line is one pixel thick at 96 DPI. If that row is not inside the caption, the caption has no such band, so I fall back to `capH / 2`. `TitleBandHeight` returns that row when a menu has items and the full caption height otherwise. This drops the button-bottom rule, which measured the buttons and not the art. Because `Render` moves the strip down by 2 scaled pixels itself, I pass `band - S(2)` as the top so the drawn strip lands on the band. The height becomes `capH - band` and the row offset becomes `band - capH`.

Moving the strip is not enough by itself. `Render` currently puts text at a fixed `Px(2)` and inflates the item box by `Px(2)` on every side, so a hot or pressed box can still reach over the line. In `cMenuBar::Render` I'll centre the text on the strip's rows and clamp the box's top and bottom to the strip. I'll also update the header comment to say so.

The DPI test that checks items hit-test where they are drawn should also check that each drawn item's top is below the inner line. To find the line, it can step upward from the band's bottom, just right of the last item, until the pixel colour changes. The existing checks that the item stays above the band's bottom and answers hover over its whole box remain as they are.